Element text records that share one list of pieces can today write into that shared list. A record left holding the last reference adds to it in place, guarded by a use-count check and a memory fence. Shared lists should instead be truly immutable, so records on different threads can read them without depending on reference counts, and adding to a record should never touch a list other records once saw.

Right now CElementTextPieces keeps a single mutable m_List, a shared_ptr to a vector. Own() checks use_count() == 1 and whether the run covers the whole list. If both hold, it appends in place after an acquire fence. Otherwise it copies. That treats "const once shared" as a convention rather than a type. It also relies on use_count being a reliable, ordered signal across threads, and it probably is not. I will split the storage. The class gets a shared_ptr to a const vector for runs, plus a plain vector that belongs to the record. Own() always copies a run out into the record's own vector. InList takes the const pointer.

The materializing code in this file then hands its lists over as shared_ptr to const. Otherwise they would still convert into InList. The test helper changes the same way. Tests should pin three things. A record holding the last reference still adds to a copy. Copying an owned record and then appending leaves the original unchanged. Clearing leaves the record empty.